Layout code, like the rest of the framework, names host requests by raw four-character selectors such as 'GLAY', 'CLAY', 'GDBI' and 'MDAT'. Nothing ties these codes to the argument types the host expects, so a typo or a mismatched pointer goes unnoticed. Every request should instead go through the central request table, so that the code and its arguments are declared once and a checker can reject stray selectors.

Right now Layout::loadLayoutInfo and sendLayoutInfo call Host::request with 'GLAY' and 'CLAY', passing the info pointer and a GuidRecord. readDatabaseInfo sends 'GDBI' and writeMasterGuid sends 'MDAT', each with a DatabaseInfo. The selector is only a character literal, so the compiler cannot check the arguments. Worksheet, Drawing and Plan also name requests by raw selectors and should move over together. I'll replace each call with Host::call<Requests::X>: GetLayoutInfo, ChangeLayoutInfo, GetDatabaseInfo and ChangeDatabaseInfo. Renaming the literals into constants would hide the codes but still leave the argument types unchecked. The typed form is better because the table also records what each request takes.

The arguments and the handling of results stay the same. setLastError still takes the code, writeMasterGuid still resets info after the change, and the zero-filled fallback in loadLayoutInfo is untouched. MDAT is tricky because it is also the key of a module-data merge event under src/environment/, so the checker has to accept that one use explicitly. A test should run the selector checker over the source root and expect no findings in Layout, Worksheet, Drawing or Plan. It should also check that each typed request forwards the same selector and arguments as before.